The test fixtures each carry their own copy of "replace this plist file with this content", and the pages fixture's file() breaks now that readPlistIfPresent reports why a read failed instead of returning an optional. Tests should share one way to write and peek at plists.

Today PagesFixture has a static writeFile that wraps platform::updatePlist in EXPECT_TRUE with a lambda that overwrites the stored dictionary. Other fixtures hold near-identical copies: the preferences Fixture::writePlist, the Notices writeSettings, and the road test's writeFile. It also declares a bytes() member. file() returns platform::readPlistIfPresent directly as a std::optional<Dictionary>. The plist file tests now expect readPlistIfPresent to yield a result that either Holds a dictionary or FailsWith a reason, with an error code that tells a missing file apart from a broken one. So that return no longer fits the optional this fixture wants.

Rather than patch each copy, I'll use one shared test-support header that offers writePlist and plistIfPresent. Here I import writePlist with a using-declaration so existing call sites need only the rename from writeFile. I drop the bytes() declaration too, but I still need to check that nothing in the file calls it or defines it. file() keeps its "nullopt when there is none" meaning by going through plistIfPresent. That helper probably also turns broken files into nullopt, so I should check whether any test depends on telling those cases apart. The existing pages tests should pass unchanged, and a failed write should still fail the test rather than pass quietly.